Today qivxf only works from inside the build tree. Its default plug-in folder and the default contact sheet path are fixed when it is built, so the default sheet lands in build/preview/transitions.png. An installed copy, or one moved elsewhere, looks in the wrong places. By default qivxf should find plug-ins relative to where the program itself is, and `qivxf sheet` should write transitions.png in the current directory. The usage text should describe both defaults.

Right now the caller in the other file fills in the defaults. It sets pluginFolder from defaultPluginFolder(), which comes from the plugin host. When the command is sheet and no file is given, it sets sheetFile to QIVXF_PREVIEW_FILE, which the usage text describes as build/preview/transitions.png. Both are build-time paths, so they break once the binary is installed. On the plug-in side, a new helper from tools/plugin_folder.h, pluginFolderBesideProgram, looks for ../plugins or ../lib/freeframe next to the executable. That covers both a build tree and an install prefix. The runner also returns early for help, so printing usage no longer goes looking for plug-ins. In this file I only update the --plugins line of kUsage to name those two places.

The sheet default is just a relative file name, so I put it in parseOptions: a kDefaultSheetFile constant, applied after checkCombination when the command is "sheet" and sheetFile is empty. Applying it after the check matters, because otherwise checkCombination would see a --sheet the user never gave. The condition is limited to sheet, so render still needs an explicit --sheet or --frames. The --sheet usage line changes to match. A test should check three things: parsing "sheet" with no options gives sheetFile "transitions.png"; an explicit --sheet is kept; and render's sheetFile stays empty when only --frames is given.